The comment on `ReadFileBytes` is hard to follow about its size refusal. "Followed by it" leaves unclear what follows, and it reads as if the message always says "1 MiB" whatever `maxBytes` a caller passes. The comment should say plainly what the refusal says, and for which limit.

Today the comment names `sizeReason` before it describes the refusal. It then quotes "It is larger than 1 MiB; " followed by "it", so a reader has to work back to see that "it" is `sizeReason`. The function takes `maxBytes` as a parameter, while the quoted text fixes the size at 1 MiB. That 1 MiB matches `kMaxFileBytes` (1024 * 1024) just above. As written, the comment suggests that text holds for any limit. I still need to check in the implementation whether the message adapts to other `maxBytes` values.

I am rewriting the sentence so it reads in order. The refusal ends in the caller's reason, the quoted prefix comes first and then `sizeReason`, and the example is tied to a limit of 1 MiB. I am not listing what other limits produce, since I would first have to confirm that against the code. The thrown types and the rest of the contract stay as they are; only the wording changes. A test should probably pin that reading a file over `kMaxFileBytes` gives a refusal starting with "It is larger than 1 MiB; " and ending in the given `sizeReason`.